The tests that expect the "no free name to keep aside" error each spell out the whole message by hand, and the copies even break the text at different places. Every copy has to be kept in step whenever the wording changes. One shared definition of the expected line is wanted, so the expectations stay consistent and a wording change touches one place.

Today the HandlerStart test, and two Store tests elsewhere, each build the expected error by concatenating "Error during writing ", the file path, ": it could not be read and cannot be kept aside (no free name to keep ", the path again, and " aside), so it is left in place". The literal is not split across lines the same way in every copy. That makes a mismatch in a single word easy to miss. The shared testing header already has helpers such as take_every_kept_aside_name in quorvane::testing, so a small inline function there that takes a std::filesystem::path and returns this line fits naturally. I prefer that over a file-local lambda or a per-file constant, because the text depends on the path and is needed in more than one file.

Because the path appears twice, the helper must insert file.string() in both spots, exactly as the current code does. In this file I replace the literal with a call on board.scripts_file(). The Store tests switch too, one with path and one with lists. The expected text must not change, so the existing assertions remain the check and pass unchanged. I still need to confirm that this test file includes the shared testing header.